The soak test source is laid out by hand, and that layout does not match what the project's code formatter produces. Trailing comments are padded into wide columns, case labels are aligned, a long conditional and an array initialiser are wrapped by hand, the source enum sits on one line, and lambda bodies open on their own line. Running the formatter over the file therefore produces a diff, which adds noise to every later change and makes real edits harder to review. The file should match the formatter's output exactly, with no change to what the test does.

The soak test is hand-formatted. The comments after `chunkLength` and `frameChunks` are padded out to a wide column. The `Source` enum is written on one line. The segment-length ternary in `startSegment` breaks before its second arm. The `switch (source)` cases pad their `return` statements into a column. The `vowels` table is split across two lines, and the lambdas `setIfChanged`, `runBlock` and `sum` each put their opening brace on a line of its own. None of this matches what the formatter emits, so any formatting pass rewrites these spots and mixes that churn into unrelated work.

The cause is only a gap between the hand layout and the formatter's rules. From the wanted result, the formatter keeps consecutive trailing comments aligned, but only as far as the longest line needs: the two comments end up one space past the `chunkLength` line, not at the old wide column. It does not align short case statements, so each `case` keeps a single space before its `return`. It opens lambda bodies on the same line as the parameter list. It does not wrap the long ternary or the vowel initialiser here, which suggests a generous or absent column limit. It also puts each enumerator on its own line once the enum's braces are broken. I will not try to second-guess these rules. The goal is to accept the formatter's output as it is.

The alternatives the code itself suggests are worse. I could wrap these regions in formatter-off markers to keep the hand alignment, but that leaves the file inconsistent with the rest of the project and only postpones the problem. I could also hand-edit the file toward what I think the formatter wants, but that risks missing something. Running the configured formatter and taking its result is the only way to make the file stable under later passes.

The main thing to check is that only whitespace and line breaks move. The tokens must stay the same. Every enumerator keeps its order, so `numSources` is still last and `random.nextInt (numSources)` still picks across the same six sources. The ternary keeps its `1.0 + 2.0 * random.nextDouble()` and `3.0 + 7.0 * random.nextDouble()` arms. The five vowel triples keep their values and order, so `vowels[random.nextInt (5)]` indexes the same data. The comment texts stay word for word. The `silence` and `numSources` cases still fall through to `break` and return `0.0f`. Joining the ternary onto one long line is harmless but easy to misread, so I will compare it token by token.

Other files need the same treatment. The `UIContext` struct pads the comments on `sampleRate`, `fftSize` and `latencySamples` in the same wide style. It gets the same tightened alignment, so the comments still line up but sit one space past the longest declaration. Any other hand-aligned sources probably want the same pass, and I should look for them rather than assume this file is the only one.

No new test is needed, because behaviour must not change. The soak test should still pass exactly as before. `LongSessionStaysBoundedFiniteAndAllocationFree` should run the same programme with the same random draws and produce the same windowed energy comparisons. What should be pinned down is idempotence: running the formatter again over the result must produce no further changes. Ideally a format check in the build enforces that, so hand alignment does not creep back in.